The CSES importer handles some unusual but well-formed YAML files badly. Deeply nested lists, aliases that expand to a huge amount of content, or a key written twice in one mapping are either accepted or refused with the generic "不是有效的 YAML 文本" message, which does not tell the user what is wrong. A very long cycle made of large day counts is reported with a wrong number of days. A file that puts thousands of subjects in one cell imports very slowly. Each of these should be refused with its own clear message and line number, or imported quickly.

When ParseYaml gives no tree, ImportCses refuses with a fixed text: "不是有效的 YAML 文本，无法读取。" at read.errorLine. The YAML reader now refuses on its own for three kinds of input that are valid YAML but cannot be a timetable: nesting deeper than kMaxYamlDepth, aliases whose expansion grows too large, and a key that appears twice in one mapping. It records which case applies in read.fault, and for a repeated key it records the key in read.duplicateKey. With the fixed text, all three would still say the input is not YAML, which is wrong and gives the user nothing to act on. I want a small function in the anonymous namespace that maps the fault to a sentence. Nesting names the depth limit. Aliasing gets its own sentence. A repeated key is quoted with "只能写一次". Any other fault, including plain syntax errors, keeps the old text as the default case. The line still comes from read.errorLine, so the message keeps the "第 N 行" prefix through CsesRefusal::Message.

A repeated key can be of any length, so quoting it directly could flood the message. Shown(const YamlNode&) already trims scalars to about 30 bytes, cutting on a UTF-8 boundary and adding "…". I will move that logic into a Shown overload that takes a plain string. The node version then calls it for scalars. Messages about nodes read exactly as before, and the key text is trimmed the same way.

The cycle refusal currently passes static_cast<int>(length) to FillIn. The length is summed from span counts. With 3000 spans of 999999 days each it reaches 2999997000, which does not fit in an int, so the message would show a wrapped, probably negative, number. FillIn already accepts strings as values, so passing std::to_string(length) prints the true count whatever its integer type is. Nothing else in that path depends on the cast. The later loop still only runs once length is 7 or 14.

The cell merge keeps, for each (row, day) and each of all, odd and even, a vector of distinct subjects in file order. It checks whether a subject is already there with std::find, which makes the merge quadratic in the number of classes that land in one cell. A file with thousands of subjects in one cell makes that slow. I will keep the vector, because the joined text must stay in file order, and add a std::set beside it so that membership is a lookup: a subject is pushed only when insert reports it is new. I considered replacing the vector with an ordered set, but that would sort the names and change the "、" order the documentation promises. The odd/even fallback to all now has to pick the side first and then take its names. The rest of the cell logic stays the same.

Edge cases: a duplicate key written once plainly and once quoted ('enable_day') is still the same key. Maps past the indexing threshold must still detect repeats, which is what the YAML layer's key index is for. A self-referencing alias must also end as "too much aliased" rather than loop.

Tests should cover both sides. Files just inside the bounds, nesting at kMaxYamlDepth − 1 and five levels of tenfold aliases, must still import. One level more must refuse with the exact messages and lines. That includes the line of 500000 opening and 500000 closing brackets at line 1 and the self-aliasing subject at line 2. The cycle case must print 2999997000, and duplicate keys must be refused in both short and long mappings. Because the expected messages build the limit from kMaxYamlDepth, the test file needs to include the YAML tree header.